StoreSync does not build with every compiler we target. In SyncQueueFiles and SyncSheets, the loops over recorded entries use a structured binding that a lambda then captures by reference, and some compilers reject that. The sync code should compile on all of them and behave the same.

In both SyncQueueFiles and SyncSheets, the loop over `recorded` unpacks each entry into `name` and `stamp` with a structured binding. It skips names found by binary search in the sorted `names`. Further down the loop body, a lambda takes `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it. So these loops fail to build there even though the logic is fine. I'll iterate over `entry` and bind a plain `const std::string&` to `entry.first`. That keeps the later code, which refers to `name`, unchanged, and the lambda captures an ordinary reference. `stamp` probably isn't used after the loop header, but I should check that before dropping it.

Other options are init-captures in the lambda or a compiler flag. Rebinding the name touches less and reads more clearly, and a short comment explains why the binding isn't used. The rename of the in-memory CountSalesByPlu overload and its fuzz caller is a separate edit. Behaviour doesn't change, so existing sync tests should pass as they are. The real check is a build on the compilers that failed.